The rewrite and batch commands look for user.txt and bigfuckdic.txt only in the folder of the executable when --folder is not given. An installed desktop program keeps these files in per-user folders instead, so the command-line tools miss the user's own dictionary and report that the huge dictionary is missing. This happens even though the desktop program finds both files. Without --folder, the commands should use the same files the desktop program would use. An explicit --folder should keep working as it does today, and the help text should describe the new default.

Today RewriteArgs defaults its folder to ExecutableFolder(). RunRewrite rejects the value if it is not a directory and passes it straight to WorkingDictionary. WorkingDictionary then builds the user dictionary path and the huge dictionary path from that single folder. The same holds for BatchArgs in the batch command. So an installed copy, whose files live in per-user folders, never finds them from the command line. Its ChangeMode for mode 2 fails, and the error "Не найден говнословарь!" is printed.

WorkingDictionary is moving to take a ProgramFiles, which answers UserDictionaryFile() and HugeDictionaryFile(). The location logic will live in one place, LocateProgramFiles, and the CLI should reuse it rather than guess. I am making the folder argument a std::optional. When it is absent, a shared helper CliProgramFiles in the CLI I/O code calls LocateProgramFiles(ExecutableFolder()). When it is given, the helper wraps it in ProgramFiles(*folder). If I kept a defaulted path, I could not tell "not given" from "given as the executable folder". The directory check must apply only to an explicit --folder. The located default may not be one folder at all, so checking it that way makes no sense.

The batch command needs the same optional, the same call to CliProgramFiles, and a matching usage text. It also needs the new include for the helper. Tests should cover three cases. First, an explicit but missing --folder still throws the "no such folder" error. Second, an explicit folder still reads user.txt from there. Third, with no --folder, mode 2 depends on whether the located files hold a huge dictionary. The exact lookup rules of LocateProgramFiles still need a look so the tests match it.